When the sent-message list file cannot be read, today's loader only answers true or false. The window cannot tell an absent file from a folder in its place, a file too big to read, or one with a few corrupt lines. Worse, the next save quietly writes over a file that did not load, and whatever it still held is lost. A save can also write a file larger than the loader will read back. The outcome should be reported so the user is warned, readable lines should still load, and a file that did not load should be kept rather than overwritten.

Right now List_LoadFrom returns false for no name, no file or a failed read, and leaves whatever entries it read so far in the list. List_SaveTo returns false when the atomic replace fails. A bool is not enough for the window. A missing file on first run is normal, but an unreadable or damaged one deserves a warning. The file also has to be moved aside, for example to "<path>.damaged-<time>", before the next save writes a fresh list over it. I am adding a small outcome enum and an optional out-parameter rather than changing the return type. The parameter defaults to nullptr, so existing callers and tests that check the bool keep working. The window can then ask for detail only where it needs it, in WriteSentList and in the warning it shows once the event loop runs.

There are several edge cases. A NUL inside a field would make its line read back as damaged, so the escaping has to cover NUL as "\0", both on write and on read. Zeroed blocks, from a sparse file or one cut short by a crash, should be dropped together with the lines they touch, before the bytes are decoded. Any other unreadable lines are skipped and the rest are loaded, and that outcome is reported as Damaged. On save, if the output would exceed what the reader accepts, nothing is written and the result is TooLarge. When setting a file aside, a symlink at the path counts as something to move. If the move fails, the save reports Unwritable instead of writing. I will probably also want a List_Swap, so a load can go into a scratch list first.

The tests should pin down the NUL round trip, and each load outcome for the cases in the loadProblems data: a directory, an oversized file, a big-endian BOM and damaged lines. For each they should check which ids survive. They should also check that a set-aside file keeps its bytes and frees the name.